On a UTF-8 terminal whose locale is named but not installed on the machine, the programs treat the terminal as non-UTF-8. This is common over ssh and in bare containers. Typed and shown Spanish text then arrives as raw Windows-1252 bytes. Such a locale should be judged by its name, the way terminals judge it. That means taking the codeset of the first non-empty of LC_ALL, LC_CTYPE and LANG, ignoring case and dashes. Separately, a NUL written to a UTF-8 terminal should reach it as a NUL, not as '?'.

Today locale_is_utf8 asks newlocale for the user's LC_CTYPE. When the named locale is not installed, newlocale fails and the function simply returns false, so a user with LANG=es_ES.UTF-8 over ssh gets no conversion. The terminal itself decides by the name, so I will do the same whenever newlocale fails. I will keep nl_langinfo_l as the first check when the locale does load, because it is the authority there. The fallback looks through LC_ALL, LC_CTYPE and LANG in that order, because that is how the C library settles which one governs LC_CTYPE. It takes the first non-empty value, finds the codeset after the '.', and stops at any '@' modifier such as "@euro". It folds to lower case and skips dashes, so "UTF-8", "utf8" and "Utf-8" all match. I will collect the codeset into a small fixed buffer and reject it if it grows too long. No allocation is needed, and a long codeset cannot be UTF-8 anyway. A name without a '.' is not UTF-8.

In utf8_of the old path mapped a NUL through the same table check as the other bytes. Its zero value was then taken as an undefined Windows-1252 byte and came out as '?'. I will handle all bytes below 0x80 first and pass them as they are, which keeps NUL. The '?' then stays only for the zero entries of upper_block.

The tests should pin down several cases. An uninstalled es_ES.UTF-8 is converted. "xx_XX.utf8@euro" is converted too. An uninstalled ISO-8859-15 locale passes the bytes unchanged. LC_ALL wins over LC_CTYPE and LANG, and LC_CTYPE wins over LANG. A NUL reaches the terminal intact. The header comment for speaks_utf8 and utf8_of needs to mention both behaviours.